The bill-of-lading header's reference searches offer every row of the lookup. Picking a shipper, for example, also lists consignees and other parties. Each reference's search should offer only the rows that match the reference's role, so users cannot pick a party or port in the wrong role. The header's description should say this.

The header file's opening comment describes each reference as a key column that searches the lookup's module, with the name column looked up through it. It says nothing about narrowing by role. The new behaviour is that a reference like Embarcador or Consignatario offers only the lookup rows of its own role, and the comment has to say so. Otherwise the header misdescribes what the search combo shows. Only the comment in this file changes. The filtering itself probably belongs wherever the key column's search is configured, and that code still needs a look before I write it.

The header tests' opening comment already claims that each reference "offers only the rows of its role." A test should pin this down. Typing part of a name that matches a row of another role should not offer that row. The test can use the Search helper, which leaves the combo as the keys leave it, to check what the combo holds without applying a row.